On the Direct3D driver, a frame is cleared only inside its last viewport. When a frame's view is smaller than the stage, the pixels from the previous frame stay visible around it. Clearing should cover the whole render target, as the OpenGL driver already does.

Right now WinMM3DDDDriverAdapter::Clear builds its D3DRECT from mViewport, taking its left, top, right and bottom. The viewport set for the previous frame therefore decides how much of the target is cleared. If a red frame is followed by a blue frame whose view is only the top-left quarter, the far corner is never cleared and stays red. OpenGL clears the whole target, so the two back ends disagree. I don't want to reset the viewport before clearing, because that would interfere with the caller's state. The simplest fix is to ask the back buffer for its own size with GetSurfaceDesc and clear from 0,0 to dwWidth by dwHeight. If GetSurfaceDesc fails I return without clearing, since a rectangle built from a garbage size would be worse.

The test I want to pin this down clears red on one frame, then sets the viewport to the top-left quarter and clears blue on the next. It then reads pixels near both the top-left and bottom-right corners of the back buffer and expects both to be blue.